When the renderer is built with AddressSanitizer, a crash is caught by our own interrupt-cleanup handler rather than by the sanitizer. The sanitizer's report and stack trace are lost or muddled. Under ASan, crashes should reach the sanitizer so its diagnostics come through intact.

Right now installInterruptCleanup puts the same sigaction handler on each interrupt signal it does not skip and then on each entry in crashingSignals. It also sets SIGXFSZ to SIG_IGN. AddressSanitizer sets up its own handlers for crashing signals like SIGSEGV so it can print the faulting address and stack. Because our sigaction call comes later, it probably replaces the sanitizer's handler, and the crash is then handled by our cleanup path instead of being reported.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). __has_feature must stay inside its own nested #if so compilers without it still preprocess cleanly. The macro falls back to 0 so a plain #if works. Only the crashing-signal loop is skipped. Interrupt cleanup and the SIGXFSZ ignore still apply. Checking at run time isn't practical here. Any test should confirm that under ASan the crashing-signal handlers are left alone while the interrupt ones are still installed.